Several test files and one source file no longer match the project's automatic formatting style. Long calls run past the column limit, while other calls are wrapped where they would fit. Ternary branches, streamed failure messages and multi-line lambdas are indented inconsistently, and stray blank lines remain. As a result, a formatter run or format check reports these files, and real edits get mixed with whitespace noise in review. I want these files brought back in line with the configured style. Behaviour must not change: every test should check exactly what it checks now.

The Thunderbird hand-over test builds a fake `thunderbird` script and registers it as the mailto handler. It splices `arguments()` and the `exit-code` path into a chain of adjacent string literals, and that chain is hand-wrapped in a way the formatter would lay out differently. `ReadComposeFields` indents the ternary branches deeply, under the assignment, instead of at one continuation level. One `EXPECT_TRUE` carries its `<< fields["body"]` message on the same overlong line. The `EXPECT_EQ` around `session.Send(..., QString(XdgEmailHandOver::kMaxArgumentBytes, u'x'), ...)` wraps its arguments where the style wants them broken onto a fresh continuation line. None of this is a bug. It is drift from the formatter's output, and it makes the next formatting pass noisy.

I'm fixing this by running the project's formatter over the affected files, not by hand-editing toward my own taste. The configured style then decides every break and indent, so a later formatter run leaves these files alone. The same pass probably touches the playlist box tests, the recorder window and device tests, the mail dialog tests and the art-writing code. That means dropping a doubled blank line, wrapping long `EXPECT_EQ` and `ASSERT_TRUE` lines with their streamed messages, expanding a one-line template member into a braced body, and reflowing a `qWaitFor` lambda and a `pacat` argument list. I keep all of it to pure whitespace and line breaks.

The part that needs care is string concatenation. The script text in the handler registration, and the `user_pref` lines in the mail dialog tests, depend on adjacent literals joining and on `+` between literals and byte arrays. A reflow may move a break to between `"'\n"` and `"for a in ..."`. That is harmless, because adjacent literals still join, but I check that no literal is split or edited and that the shell quoting and escapes stay byte-identical. The `if` with an init-statement in `movedMessages` and the reflowed ternary must still group the same way. Only indentation and line breaks change, and no operator is moved into a different sub-expression.

No new test is needed, since nothing observable changes. What should hold is that every existing test in these files still passes unchanged. In particular, the fake Thunderbird still records its arguments and exits with the code from `exit-code`, so the sent, refused and too-large cases still report as before. A formatter check over the files should then come back clean.